The PDF register-list test fails on some machines. It demands an exact count of blanks between "sida:" and the page number in the extracted text, and that count varies with the installed fonts. The test should check the page footer on any machine.

Right now ThreePageRegisterListReadsBackFromThePdf renders a three-page register list and reads the text back. It then uses HasSubstr to look for "sida:   2" and "sida:   3", which means exactly three spaces before the digit. The page number is right-aligned after the label, so what the PDF really contains is a position, not a string of blanks. How many spaces the extractor puts in for that gap depends on font metrics, so a machine with other fonts produces a different count and the test fails even though the report is correct.

I'll switch those two checks to gmock's ContainsRegex with "sida: +2" and "sida: +3". The pattern needs at least one space but accepts any number. I'm not dropping the spaces or matching only "sida:", because the check still has to tie each page number to its label. I'll add a using-declaration for ContainsRegex and a short comment explaining why the spacing is loose. The other substring checks stay as they are.